When another X11 client destroys the program's window, the way xdotool's windowclose does, the program does not treat it as a close. SDL reports nothing, so the program keeps running and trying to draw on a window that no longer exists. It should end exactly as it does when the window is closed, on Escape, or on Ctrl-C, closing its icon. A test should cover this way of closing too.

The window-closing test is parameterised over close ways: interrupt and terminate from the terminal, the window manager's close request through the probe's requestClose, Escape, and Ctrl-C in the window. Each one must end the program the same way as closing its icon. An outside client destroying the window is missing from that list, and it is the case that currently breaks. The SDL frontend only polls SDL events in closeRequested, and SDL emits no event when the X window is destroyed under it. So I have it remember the window's X11 id through SDL_GetWindowWMInfo. That id stays 0 on other video drivers. closeRequested then also asks an X error guard whether errors show that window has gone. An error guard is needed anyway, because Xlib's default handler would otherwise abort the program on the BadWindow errors that follow. It has to live around SDL's whole life, since late errors turn up as SDL quits.

In this test file I add a destroyWindow way that calls a new probe method, and I register it as "DestroyingTheWindow" next to the others. The probe does XDestroyWindow and then XSync. The probe also needs its own guard, because the program's windows can vanish while it is looking at them, and one it finds gone should count as nothing found rather than end the tests. The test then pins down that destroying the window ends the program as closing its icon does.